Two bus-path parsers for "/dev/i2c…" strings squeeze an assignment into a comma expression inside a return. Readers have to stop and decode what gets returned, and some compilers or linters flag it. Rewrite both spots as plain statements with identical behaviour, so the parsing stays easy to read and review.

Today parse_bus_ref does "return path = std::string(s), true" when s starts with "/dev/i2c" and is longer than 8 characters. split_bus does "return head.size() > 8 && (path = std::string(head), true)". Both work. The first relies on the comma operator. The second also relies on short-circuiting to skip the assignment when the head is too short. That second one is the harder to read, because the side effect sits inside a boolean expression. I want each of them as an explicit branch that does the same thing. In split_bus, a head of 8 characters or fewer returns false and leaves path untouched. Otherwise it assigns and returns true. parse_bus_ref just becomes an assign followed by return true.

There should be no change in behaviour, so nothing else needs to change. The existing parsing tests should pin this down. A bare "/dev/i2c" must still be rejected by split_bus without touching path. A suffixed path such as "/dev/i2c-1" must be copied through verbatim in both functions. The i2c-N and plain number forms must still fall through to bus_number.